The record window's weld data has a caption "t [mm]:" beside the thickness field. A fillet weld, however, is measured by its throat thickness a, so the caption should read "a [mm]:" for a fillet weld and "t [mm]:" otherwise. Today only the field's accessible name changes, and sighted inspectors see the wrong letter. Some access keys in the record window also seem to collide and need to be unique, so that keyboard users reach the intended action.

In buildClientArea the captions of the weld data grid are built in a loop over cells. Each caption is a QLabel made from the cell's text and buddied to its widget, but no pointer to it is kept. That is why refreshWeldFields can switch only TEdit's accessible name between "Kehlnahtdicke a in mm" and "Materialdicke t in mm" while the visible caption stays fixed. I will keep the caption whose buddy is TEdit in a new TLabel member and give it the object name "TLabel", so refreshWeldFields can set its text to "a [mm]:" or "t [mm]:" from the same fillet test it uses for the accessible name. I am not adding a separate label outside the loop. Matching the widget inside the loop keeps the grid layout and the buddy exactly as they are.

While going through the window's keyboard access I am also reworking two mnemonics. The edit menu entry "Naht aus &Hauptfenster übernehmen" moves its access key to "&übernehmen". The findings button "&Befund hinzufügen" becomes "Be&fund hinzufügen", so it no longer shares B with the edit menu entry of the same name. I still need to check which other keys Ü and F clash with in their menus and panes, so that the new keys do not create fresh collisions. A test should pin down that TLabel is found by its object name, that its text follows the seam type when the selected weld changes, and that the access keys in the edit menu and the findings pane are distinct.